A copy tool can be given a source and a destination that are really the same file: a hard or symbolic link, or the same directory spelled two ways. Comparing names does not catch this, and replacing the target would then destroy the source. An open file needs a way to tell which file it actually is, on Windows as on POSIX.

On Windows, ReadOnlyFile can read, report its size and hand out its native handle, but it has no way to say which file is behind that handle. The declaration lives in the shared header, so the Windows side needs a definition of identity() just as the POSIX side gets one from fstat. GetFileInformationByHandle gives the volume serial number and the two halves of the file index. I combine the halves into one 64-bit index, with the high part shifted up by 32, and put that together with the volume serial into a FileIdentity. Asking the open handle is better than asking identity_of(path) again, because the answer is then about the file that was actually opened and not whatever the name points to later.

Edge cases: if handle_ is kNoHandle, or the call fails, the method returns nullopt and never a zero identity that could match some other file by accident. The method is const noexcept, like its POSIX counterpart. A test should check that two names for one file compare equal, that different files do not, and that a closed file gives nullopt.